Verification currently refuses a bundle once a certificate in its chain has expired, and it does so even when the signer never asked for that. Expiry should count only when the signer opts in at signing time, which users request with `--enforce-expiry` on `tessuro-codesign sign`. Without the opt-in, an expired leaf or intermediate must still verify. That way, shipped bundles do not stop installing when their certificates run out.

Today `buildCodeDirectories` receives only a `sha1Primary` bool. From it, the function chooses whether a SHA-1 CodeDirectory goes first ahead of the SHA-256 one. It fills identifier, team, hash type and the special-slot hashes into each `CodeDirectoryContent`, but it never sets any flags. The signer therefore has no way to record whether it wants expiry enforced. On the verify side, the CMS check judges certificate validity on its own terms. I want the signer's choice carried in the CodeDirectory flags, so that the verifier can read it back from the directory it checks against and pass it to `verifyCms`.

Adding a second bool parameter would grow the list each time an option appears. I would rather pass the whole `SignOptions` through and read `sha1Primary` and `enforceExpiry` from it. Every CodeDirectory has to carry the same flag, whichever primary is chosen, because the verifier takes the flag from `best()`, not from the primary. The `info` command and the CodeDirectory parser also need to expose the flags. The tests should pin down seven cases. With the flag unset, an expired leaf passes, whether signing was before or after expiry or there was no signing time, and an expired intermediate passes too. With the flag set, a valid chain passes, and an expired leaf or an expired intermediate is reported untrusted.